Across the sources and tests, the layout has drifted from the project's formatting rules. Some wrapped calls and initializer lists break in places the formatter would not choose. Some trailing comments and line-continuation backslashes sit out of line. At least one comment runs past the column limit, and one include is out of alphabetical order. The code should match what the formatter produces, so a formatting check passes and later edits show only real changes, not whitespace churn. Behaviour must not change.

In this test file a few statements are laid out differently from what the configured formatter gives. The newRow call for "negative seconds truncate toward zero" puts its trailing -1 on a line of its own, aligned far to the right. The two answerInTurn calls, one in refusedQueryParsesThePreviousReply and one in setPositionToSendsNothingWhenTheSecondAnswerIsPlaying, break after the command string. The formatter would instead keep the braced list beginning on that first line. The memcmp comparison packs the adjacent literals "9\0" "3456" onto one line. The formatter splits each argument onto its own line, so the two string pieces end up on separate lines.

The fix is purely mechanical: run the formatter and accept what it produces rather than hand-tuning. Hand-tuning would only drift again. The one edge case that needs care is the memcmp literal. "9\0" and "3456" must stay as two adjacent literals so the embedded NUL does not merge with the following digit into a different escape. After reflow they still concatenate to the same six bytes. Beyond that, only whitespace and line breaks move here. The values, the compared length and the expected results all stay the same.

Other files need the same treatment. The include order in the main-window test, the control map and the focus-order list, the continuation backslash in the SNIPORA_TEST macro, the comment alignment and the over-long comment in the host interfaces, and the wrapped calls in the real host all need reformatting in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.